Writing a long sales book is slow because every line is produced on one thread. I want long books written on two threads, in shares of lines, with each share filled by its own writer and then merged into the main one. Today a writer cannot accept another writer's lines: each book element keeps a single temporary store of its serialized lines. The saved document, the error count and the current line number must come out exactly as a single-threaded run would produce them, with lines in document order and any store failure still reported.

Right now each `BookElement` in `TXMLBookOutput` holds one `QTemporaryFile`, named `Store`. `EnsureStore` creates it on the first line, `WritePending` appends the pending block to it, and `Save` copies it between the book's start and end tags when `Lines` is above zero. Nothing can join two writers' output. The only order the lines can take is the order in which this one writer produced them.

The sales book side needs to create a sibling writer and later append that sibling's lines after its own. Copying the sibling's temporary file byte by byte into ours would work, but it costs a second pass over data that may be large. I would rather move ownership of the other writer's temporary files. So `Store` becomes a vector of stores kept in document order. `Save` then streams each store in turn, using the flush, seek, read and restore-position sequence it already uses for the single store. Each store is checked for failure before it is read.

Ordering is the subtle part. After taking over another writer's stores, this writer may still write more lines. Those must go after the taken-over ones, not into its earlier store. So I add an `Open` flag saying that the last store is this writer's own and still accepts lines. `EnsureStore` now checks `Open` instead of whether a store exists, and pushes a fresh file when the flag is false. The merge clears `Open`, which makes the next line start a new store at the end. Before the stores move, both sides must write out their `Pending` blocks. Otherwise bytes buffered in memory would be left behind or land in the wrong order. A failure in the other element is carried over with its error text through `Fail`. `Lines` is summed, and the other element is left with no stores and no lines.

At the writer level, both current lines have to be finished first, since a line still being built is not in any store yet. Then, for each of the other writer's book elements that has lines or has failed, I look up our element of the same name and merge into it. The lookup goes through `Book` with the element's name. I need to confirm whether `Book` creates a missing element. If it only finds existing ones, a book present only in the sibling would be silently dropped. Elements that are empty and have not failed are skipped, so an empty store is never added.

The header comment on `TakeLinesOf` should state the ordering and that the other writer ends up empty. `TXMLSalesBook` gains a `Sibling` constructor helper, which needs the data type kept as `FDataType`, and a `TakeLinesOf` that also adds the error count and copies the current line number. `WriteBookLines` gets a share size parameter for the two-thread split. That function's own merging of logged problems still needs a look.

Tests should pin down the following. A merged document is byte-identical to one written on a single thread, and the test should use a small share size so that several merges happen. Lines this writer writes after a merge appear after the taken-over lines. A failure in the sibling's store surfaces from `Save` with its message. The sibling is left with zero lines. A book element that only the sibling wrote into still appears in the output.